Connections handed back to the kernel stop reaching the core. For those under an Unlimited rule, that means the rule never books what they carry. Today a rule's usage undercounts large transfers once they bypass the core. This matters because usage records and quotas are read from those books.

What I want: a connection booked to a rule is still handed back, and the system's own connection counters report what it carried, per rule and per direction, about once a second. On a normal stop, handed-back connections come back first, and what they carried is booked before usage is flushed.

Where that counting cannot be had, connections under a rule keep coming through the core. The user sees an error saying why.

Right now, when Verdicts meets a frame with hand_back set, it always answers NF_REPEAT with a new mark. That mark keeps our foreign bits and adds the flag, the generation bits, the hooks already gathered and this hook. handed_back_ goes up, and from then on the kernel keeps the connection away from the queue. Nothing tracks what that connection carries afterwards. A connection that bypasses the core is fine when no rule wants its bytes. But when the rule engine hands back a connection that an Unlimited rule books, the rule just loses its traffic. Frames now carry hand_back_rule, so the driver knows which rule a connection belongs to. ProcessMessage has to reset it to 0 on every message, like the other per-frame fields.

The counting has to come from conntrack's per-connection counters, since nothing else sees those packets. I'm putting that in a separate THandBackLedger, which I start lazily on the hand-back thread the first time a nonzero mark is wanted. A booked frame no longer gets NF_REPEAT with a mark. It is accepted, and the ledger is asked to mark the connection once it holds a counter baseline. Until then the connection's frames keep arriving. That ordering is the reason I don't simply set the mark and read conntrack afterwards: bytes carried between marking and the first read would be lost. Unbooked frames stay on the old NF_REPEAT path and still bump handed_back_. The packet path reads the ledger through an atomic pointer, ledger_ptr_, because only the hand-back thread and Close create or destroy the ledger.

There is a generation problem. ApplyHandBack can wrap the marks around, clear old marks and swap chains. Once the chains switch, connections booked so far come back to the core. So their counts must be read up to that moment. I'm wrapping the clear-and-switch in a closure that I hand to ledger_->Renew, so the ledger settles around the switch. When there is no ledger, the closure just runs directly. The ledger reads the generation in force through a callback on the low half of hand_back_in_force_.

Ledger start can fail, for example when accounting cannot be enabled. In that case booked connections simply keep coming through the core. I set ledger_failed_ so I don't retry every cycle, and SetLastError says why. Close must stop the ledger after the chains are removed but before ClearHandBackMarks, so that the final counts are read while the marks still identify the connections. It must also stop the ledger on every path, even if chains were never installed. StopLedger resets ledger_failed_, which lets a later reload try again.

The interface gains TakeHandBackUsage, which forwards to the ledger or returns empty. It also gains SettleHandBack for shutdown. SettleHandBack sets the wanted generation to 0 and polls every 10 ms until the wanted half of hand_back_in_force_ reads zero or options_.command_timeout runs out. It returns at once if there is no layout mask or no hand-back thread. The core calls TakeHandBackUsage each second and books each entry whose rule and stream it still finds into the rule's stream, using the frame head it gets back. At shutdown it calls SettleHandBack and books once more before FlushUsage.

The lab test should run an iperf transfer under an Unlimited rule, with no shaping on the client side. It should check that the connection is marked (handed back) and that nf_conntrack_acct reads 1 while the core runs. After a normal stop the switch must read 0 again. The rule's stored usage should roughly match the bytes iperf reports, showing that the kernel counters covered what the core never saw.